The parser remembers the outcome of every rule calculation, even those that made only a handful of way records. For such small calculations, storing and replaying the outcome likely costs more than running it again. The parser should remember an outcome only when its calculation was big enough to be worth keeping. The threshold should be adjustable through the parse options, so tests can still remember every outcome, and results must stay the same either way.

Right now each TvnWayPoint constructor bumps the thread's RecordPool Live count, and LiveCount reports records still alive. That count goes down as records are freed, so it cannot tell how many records a calculation made. RunRememberedRule needs exactly that number. I'll add a Made counter beside Live in RecordPool. The constructor increments both, and a new static MadeCount reads it. RunRememberedRule saves MadeCount before WayCalc and calls StoreOutcome only if the difference is at least MinRememberedRecords. That value defaults to vnMinRememberedRecords (32), and TvnParseOptions passes it through. Skipping small outcomes is fine because the larger calculations around them are still remembered, so repeated work stays bounded and no shape multiplies. A record count is a simple, thread-local measure of cost. Measuring elapsed time or the size of the outcome would add noise or extra work.

While I'm in the pool, chunk allocation can use ::operator new and ::operator delete instead of malloc with a manual bad_alloc check, which lets me drop <cstdlib>. The other change in this set narrows Choice to int16_t, since a grammar element has far fewer alternatives than that. The tests must show merged parsing matches the plain algorithm both with the default threshold and with 0, where every outcome is remembered. The random and at-the-limits tests should cover both settings too.